Today every library seat is loaded straight into the arena's own process. A library that crashes takes the whole arena down with it, and one that hangs, or one that floods its trace file, stalls or bloats the match with no way out. Each library seat should instead run isolated in its own child process. It should get a per-call time limit and a cap on its trace file's size. Going over either should forfeit only that seat. The old in-process mode should stay available as an opt-in for speed, and the limits should be settable from the command line.

Right now run() builds each library seat directly as an arena::LibrarySeat from core/library_seat.h, given only the library path and trace path. There is no choice of isolation and no limits. The core side is moving to core/library_seats.h, where make_library_seat takes a LibrarySeatSettings carrying in_process and a limits block with turn_limit and trace_cap. The command line has to fill that in. I'll add three fields to Options: in_process defaulting to false, so isolation is the default; turn_limit_s at 5 seconds; and trace_limit_mb at 64. The matching flags are --in-process, --turn-limit and --trace-limit, with capture_default_str on --turn-limit and --trace-limit so help shows their defaults.

I'm keeping the conversion in one small function, library_seat_settings, rather than building the struct inline in run(). That way the parsing module owns the unit handling and it can be tested without starting a match. Seconds arrive as a double and turn into milliseconds rounded to the nearest value. The 0.01 lower bound keeps the result at no less than 10 ms, so it never rounds to zero. Megabytes become bytes by shifting a uint64 left by 20. The shift happens after the cast so a large MB value can't overflow int, and the range check caps it at 1<<20. Tests should pin the rounding (0.01 s gives 10 ms, 5 gives 5000), the byte conversion at the upper bound, and the rejection of out-of-range values.